When the program is stopped with Ctrl-C (SIGINT) or SIGTERM while it writes an output, the new file it was building beside the final path stays behind. The old file is untouched, but the folder now holds a stray half-written file that the user must find and delete. Interrupting the program should leave the folder as it was before the run. Tests also need to cover this: they must be able to start the program, feed it input, and send it a signal or change a file while it is still running.

Today the test support only has runProcess, which spawns a program, collects what it prints and waits for it to finish. The test gets control back only after the program has exited, so it cannot interrupt a run partway through. That is exactly the case where the new output file is left beside the final path. I need a helper that starts the program and returns at once, and that lets the test decide when the program's input ends.

I'll add a small class that owns the child. Its standard input is a pipe the test writes into. Its standard output goes to /dev/null, and its standard error is kept for assertions. Both pipes are made with O_CLOEXEC. Otherwise another program the test starts in the meantime would inherit the write end, and the child would never see end of input after closeInput.

wait first reads standard error until end of file, then reaps the child. It reports the exit status, or 128 plus the signal number as a shell does, so a test can expect 128 + SIGTERM. The class is non-copyable because it owns a pid and two descriptors. Its destructor kills and reaps a child that is still running, so a failing assertion does not leave a process behind. write loops over partial writes and throws if a write fails. Whether the test process ignores SIGPIPE, so that a program that has already died gives an error here rather than killing the test, still needs a look.

One edge matters: wait blocks until the child closes standard error. So a test has to close the input or send a signal before waiting on a program that is reading its input. signal only makes sense while pid_ is valid, which is before wait.

Tests should pin down the following. Write part of the input, send SIGTERM (and separately SIGINT), and wait. The status should be 128 plus the signal. The output's folder should list no leftover new file. A file that existed before should keep its old contents. The production side is separate: the pending-file registration in openOutput, and prepareStandardStreams installing the handlers before any thread starts.